Reading a file for a tool has no size cap: a caller can refuse FIFOs, devices and folders, but cannot limit how much a large regular file pulls into memory. Running out of memory while reading should come back as an error, not an exception. Writing a file atomically should also behave clearly on odd targets. It should keep an existing file's mode and follow a symlink while leaving the link in place. A folder target should be refused as a folder, and a FIFO, device or socket as not a regular file, with the special file left untouched. All of this needs tests.

Today readRegularFile stats the path and, if the stat fails, returns the errno from the stat. It refuses a folder with IsDir and anything else non-regular with NotRegularFile. It then opens non-blocking, fstats the descriptor, and hands it to readOpenFile with SIZE_MAX, so callers get no limit. I want it to take a maxBytes argument, defaulting to SIZE_MAX like readFile, so a tool can cap what it loads and get FileTooBig. I am renaming the shared helper to readToEnd and wrapping its reserve and append in a catch for std::bad_alloc. That catch closes the descriptor and returns OutOfMemory, because a huge but allowed size should surface as an error, not an exception.

The early stat stays only as a way to refuse devices before opening them, since an open alone can act on some. If the stat fails I let the open report the errno, so a missing path still fails from the open. A failing fstat should report its own errno instead of being folded into NotRegularFile. The open stays O_NONBLOCK so a FIFO swapped in between the two looks cannot make it wait for a writer. Once the descriptor is known to be a regular file I clear O_NONBLOCK with fcntl before reading. The header comment for both functions needs updating. For writeFileAtomic, the documented contract becomes IsDir for an existing folder and NotRegularFile for a FIFO, device or socket. The implementation has to check this before any rename, so the special file is never replaced.

The tests pin these outcomes. For reading: a plain file returns its content, and a fresh FIFO with no writer returns NotRegularFile instead of hanging. /dev/zero returns NotRegularFile instead of filling memory, the temp folder gives IsDir, and a missing name gives FileNotFound. A six-byte file read with maxBytes of 3 gives FileTooBig.

For writing: a script chmodded to 0750 and rewritten keeps 0750, which I check with a small modeOf helper that masks the mode with 07777. Writing through a symlink updates the target, leaves the link a link (checked with lstat), and keeps the target's mode. Writing to a FIFO fails with NotRegularFile, and lstat afterwards still sees a FIFO. Writing to a subfolder fails with IsDir.